Whether the process holds the raw-I/O capability is decided by reading /proc/self/status and parsing its CapEff line in one step, interleaved with the file I/O. So the parsing cannot be tested without the real file and real privileges. I want the parsing testable on its own, from the text of a status file, and the current behaviour kept, including the root fallback when the line is missing.

Today HoldsRawIoCapability opens /proc/self/status and reads it with fgets into a 256-byte buffer. It looks for a line beginning with "CapEff:", parses the hex after it with strtoull and tests bit CapSysRawIo. It falls back to geteuid() == 0 when the file cannot be opened or has no such line. All of this is tied to the live file, so a test can only see whatever the test machine's process happens to hold. I'll split it in two. The platform method reads the whole file into a std::string in chunks with fread and closes it. A free function, declared next to CreateLinuxSgIoPlatform in the header, takes that text and a fallback. Reading everything first also drops the fixed line buffer, which could split long lines such as Groups.

The parser looks for "\nCapEff:", which anchors the match to the start of a line. It won't be confused by CapInh, CapPrm or a CapEff appearing mid-line. A CapEff on the very first line would be missed, but the kernel puts Name first, so that is acceptable. An unreadable file gives an empty string, and so the fallback, as before. Tests should pin down four cases: a set bit, a clear bit, a status with no CapEff line returning the fallback either way, and neighbouring Cap lines with different values not being read instead.